The code that reads a message dialog's type word unpacks the button set, icon number and default-button index with bare masks and shifts written inline in several places, such as `type & 0xF` and `(type >> 8) & 3`. The fields should be documented once, with masks that match the platform's message-box flag values, and readable through a small set of accessors. Results must stay the same.

Right now the layout code reads the type word in three different ad-hoc ways. `button_faces` takes `type & 0xF` for the set. `creation_order` takes `(type >> 8) & 3` for the default index. `icon_number` shifts first and then masks with 0xF. Comments say these are bits 0-3, 4-7 and 8-9, but nothing says they mirror the platform's message-box flags. So anyone comparing against those flags has to decode the numbers by hand. I'll put named masks in the header: button-set bits 0x000F, icon bits 0x00F0 and default-button bits 0x0300, plus a constant for the all-ones custom-captions set. I'll write the accessors as mask-then-shift, so each mask reads directly as a flag value. `button_set` and `default_button` sit next to `icon_number`, and both `button_faces` and `creation_order` will call them.

This is a refactor, so results must not move. For 0x1F4, the new icon accessor still gives 15 and the default index is 1, the same as the old expressions. Tests should pin both extraction and isolation. `button_set(49)` should be 1. The custom-captions constant combined with icon bits should still give 15. `default_button(0x130)` should be 1. In the mixed word 0x1F4, the icon and set bits must not leak into the default index.